While someone types in a long script, each keystroke can end up copying the whole text. The autosave writer and the background word count each hold a snapshot of the script, so the next edit has to copy all of it before changing anything. Typing should stay cheap however large the script gets. Saving and counting should still see a consistent snapshot and write exactly the same UTF-8 as now.

Today the engine keeps the script as one QString. Writer::write stores that QString in its Job, where it is shared rather than copied. The engine's in-place replace in editScript then has to detach from it, which costs O(length) on every keystroke while a save is queued or running. The header's word count has the same problem with its snapshot. Clearing job.text after the save only shortens the window. The engine is moving to a chunked script buffer, where a snapshot shares chunks and an edit copies only the chunk it touches. So the store's save and the Writer have to accept that buffer instead of a QString.

I could join the buffer with toString() and keep calling toUtf8(), but that copies the whole text again. Instead I encode chunk by chunk with a single QStringEncoder. Keeping one encoder across chunks matters: a surrogate pair split at a chunk boundary still has to encode correctly, and a stateful encoder should carry the pending high surrogate over to the next chunk. I reserve a little above the character count for the byte array. After the save, the job drops its snapshot by assigning an empty buffer. The header declarations need matching signatures. A test should check that saving a buffer whose chunk boundary splits a surrogate pair gives the same bytes as toUtf8() on the joined string, and that the file round-trips through load.